When an image is saved and some of its metadata is too large to fit in a JPEG segment's 64 KB, the save still reports plain success. Nothing tells the caller that part of the metadata was left out. Callers should learn what was dropped so they can tell the user, while the save still counts as successful.

CBitmapEx::Save opens a codec session, hands over the image, puts in EXIF and IPTC, and calls cSaveAs. After that it returns true with no further detail, and only failures produce text, through the error out-parameter. The codec side is getting a per-session warning string, read through cGetLastWarning, that says what the last successful save left out. Save should pass that on to its caller. The session only lives inside Save, so this is the one place that can read it. Turning a metadata overflow into a failure would be wrong, because the image itself did get written.

I'm adding an optional std::string* warning parameter next to error and filling it only on the success path, after cSaveAs. A nullptr means the caller doesn't want it. The declaration in the header needs the same change, and existing call sites need a look. A test should save with oversized metadata and check that the warning is non-empty and Save still returns true. It should also check that a normal save leaves the warning empty.